The records and trace lines the checker writes go through the host C library's printf, so the same drawing can produce different bytes on different platforms. At the least, infinities and NaNs are spelled however the runtime chooses. Result files, reports and traces should come out identical everywhere, with every number formatted the way glibc's printf formats it. Then output from one machine can be compared with, or replace, output from another, and reference files stay valid whatever library the tool is built against.

In this file the inside-test drawing and `search_end_points` write their records straight through `std::fprintf`. That covers the `p(%d) q(%d) kten(%.1f , %.1f)` meeting lines, the `Search_Ten()` trace line, the `ch %f %f 30 0` label and the `Pmin` line. Whatever the runtime does with a `%.1f` or `%f` of a double, including an infinite or NaN coordinate, goes straight into `out.result` or `out.trace`. Other modules, such as the marks, report, explain, summary and judgement code, do the same, so fixing one call site alone gains nothing.

I want one formatter in the numbers module that reproduces glibc's behaviour itself. It spells infinity and NaN with their sign, and in capitals for the capital conversions. Like snprintf, it counts what does not fit rather than writing it. Every `fprintf` of a record then becomes a call to that module, and the two `snprintf` calls in the explanation code become the buffer variant. Patching individual calls, or checking for non-finite values before each print, would be scattered and easy to miss. Leaving it to the runtime is exactly the problem. Here that means including `control/numbers.h` and swapping the four calls. The format strings and arguments stay as they are, and so do the plain `fputs` lines such as `# KPcnt=3`.

The formatter has to handle every conversion these strings use: `%d`, `%s`, `%f`, `%.1f`, `%.2f`, `%.3f`, `%.6f`, `%.12f`, `%.15g` and `%.*f`. Tests should compare its output against glibc's for ordinary values, for halfway cases at each precision, for negative zero, for positive and negative infinity, for NaN with either sign, and for a buffer too small to hold the result.